The touch-sweep corpus test reads the battle's input back out of the replay bytes it has just recorded, then compares the whole header and step list with the stored corpus file. Because of this, the check leans on the encoder and decoder instead of on what the battle actually played. A mismatch in any header field also points at the touch controls or the rules, even when it is not about them. The test should compare the frames' real input and the battle's result against the corpus, field by field, so a failure says what moved. Recording the corpus again must keep working.

Right now playTouchBattle records every frame's dt, move and dash into a recorder. At the end it keeps only the bytes that frames.finish(frameBattle) returns. Both GivesTheInputOfTheCorpus and EachFixedStepPlaysTheInputOfItsFrame then call decoded on those bytes to get the header and the per-frame steps. So the "what was played" side of each check is our own recording after a round trip through the replay format. If encoding or decoding changes or goes wrong, the test compares decoded data with decoded data and tells us little about the touch path itself.

The header comparison is a single EXPECT_EQ on the whole ReplayHeader, with a message saying the touch controls or the rules changed. That message only fits some of the fields. Seed and map choice are set by the test's own setup, not by touch handling. Any other field the header carries would also fail under that same message. I would rather name each field that matters and attach the hint only where it applies.

My plan is to keep the data next to the bytes in TouchBattle. Each frame pushes ReplayStep{dt, move, battleInput.dash} into frameInputs at the point where it records the same values. At the end I keep the optional from finish and take both recorded->header and recorded->bytes from it. framesReplay stays, because the BRIMVALE_RECORD_CORPUS path still writes those bytes to disk. Dereferencing the optional without a check is no riskier than the current ->bytes.

The corpus test then checks kills on the kept header. It compares seed and mapChoice with no hint, and outcome, elapsed, kills, level and finalDigest with the hint. It compares frameInputs against corpus->steps as a whole vector. That comparison relies on ReplayStep having operator==, which the current steps comparison already needs. One edge to watch: comparing in-memory inputs with decoded corpus steps only holds if the format stores dt and move exactly. If it rounds them, this check would fail even with unchanged controls. I need to confirm that before relying on it. I also want to check whether the header has fields beyond these seven, and make sure leaving them out is deliberate rather than an oversight.

The second test only needs the per-frame inputs, so it switches to the frameInputs vector. The size assertion against kFrames, the per-frame indexing and the dt sum used for realTime all read from that vector instead of perFrame.steps. The fixed-step side still comes from decoding battle->played. That is intended, since those are the game's own recorded steps.

For testing, the corpus test should still pass against the existing corpus file without recording it again. That shows the direct data matches what was written before. A deliberate tweak to a touch input should fail on the frameInputs comparison with the hint. A tweak to setup should fail on seed or mapChoice without blaming the controls. The second test's assertions on dash counts and on the step count matching the real time played should behave exactly as before, since the values feeding them are the same ones that were recorded.